The JSON writer carries its own hex digit table for \u escapes and its own routine that turns a double into its shortest round-trip text by printing in scientific form and then re-parsing and re-laying out that string. Other parts of the code base have similar private copies of hex, percent-escape and write-loop code, so fixes and behaviour drift apart. I want the JSON writer to use the project's shared text helpers for hex and number digits. Its output must not change, because peers compare JSON numbers and escapes byte for byte.

Today `appendU` writes "\u" plus four nibbles of the code point from a lowercase `kHex` table. `formatFloating` returns "0" or "-0" for zero. Otherwise it asks `std::to_chars` for scientific text. Outside [small, large) it keeps that text and only drops the padding zero of a negative single-digit exponent, so "1e-07" becomes "1e-7". Inside the range it splits the string at 'e', strips the dot, `atoi`s the exponent, and rebuilds plain notation with leading or trailing zeros. This is string surgery on our own output. The same shortest-digit work is wanted elsewhere, so I want the digits and the layout to come from shared text code.

The plan is to get a decimal (digits plus exponent) once from the shared shortest-decimal routine, then pick exponent or fixed layout from the same `small`/`large` test as now. The obvious shortcut is the shared %g-style formatter, and I reject it. It switches at [1e-4, 1e+06) and pads exponents ("1e-07"), while the JSON layout follows what JavaScript and the peers' encoders write. The digits are the same but the layout is not, so I keep the JSON rule. I also rewrite the comment to say this, so nobody "simplifies" it later.

There are edge cases to watch. Zero no longer has its own early return: I skip the exponent branch when `a` is zero, and the fixed layout has to render ±0 as "0" and "-0". I need to confirm that the shared fixed layout keeps the sign of negative zero. On exponents, the shared exponent layout takes a minimum digit count, and I pass 1. That matches the old output for negative exponents and for two-digit ones such as "1e+21". However, a positive single-digit exponent would lose the zero that `to_chars` used to give it. Whether that case can occur depends on the `large` thresholds the callers pass, so I need to check those. For `appendU`, writing the high byte and then the low byte of the code point gives the same four hex digits as the four nibbles, but only if the shared byte helper emits lowercase, as `kHex` did. I need to confirm that too.

The includes change to pull in the shared hex and number-text headers, and I add a `text` alias for them. `std::to_chars` and `atoi` are no longer used here; I can check whether `<charconv>` and `<cstdlib>` are still needed. The same consolidation is under way elsewhere: percent escaping in the HTTP and docker URL code, the partial-write loops in the log sinks and tunkett, and strerror lower-casing. Those move onto shared helpers too, and each one keeps its own error handling.

Tests should pin the exact bytes. They should cover "0" and "-0", 2^64 as "18446744073709552000", values just inside and outside `small` and `large`, "1e-7" and "1e+21", a three-digit exponent, and negative fractions such as "-0.001". Tests should also cover float as well as double, and a control character escaping to lowercase "\u001f".